When a save fails and the file's own name is left empty, the recovery report gives only the old file's aside path and the new bytes' path. If the name was a link, it never says which file the link led to. So the user cannot tell where to rename the old file back. The report should name that target. It should also allow for the new bytes not having been written at all.

Right now SavedAside holds two strings, old_file and new_bytes, both full paths beside the file's name. The comment promises that renaming the old one back restores the file. That promise breaks when the chosen path is a link. The aside copies sit beside the file the link leads to, not beside the link. A caller who only has the path it passed to save_file cannot know where "back" is. I am adding a `file` member holding the full path of the real target, and rewording the comment so the rename goes back to `file`. The comment will also say new_bytes may be empty when the new bytes were never written. Working out the target from the aside path by trimming suffixes would be fragile, so I will not do that.

All three strings stay empty when the name still holds a file, or when no file stood there before. The save code that fills SavedAside needs a look to set `file` to the resolved path. So do the messages that report it. A test should save through a link and force the failure after the old file is moved aside. It should check that `file` is the link's target, that renaming old_file to it restores the contents, and that new_bytes is empty when the write never happened.